When the plant database has dropped a kept connection, for example after a server restart or a firewall timeout, reading the plant's print history fails outright. It should quietly reconnect within the same time bound and return the history. A stale socket is not an outage and should not show the operator an error.

Right now ReadPlantHistory asks the station for its Connection(), runs ReadPlantJournal on it with the station's Deadline(), and reports either the connection's Failure text or Problem(jobs.error()). If the kept lookup_ connection has gone dead, the query fails with a lost error and the operator sees a failure. No reopen is tried. The history window does the same dance itself.

So I am moving the retry into the station. A templated Ask opens the connection if needed and runs the query. If a kept connection comes back lost and the deadline has not passed, it reopens once and asks again. History(query) wraps ReadPlantJournal in Ask, and Connection() now returns a PgError rather than a Failure. That means this caller collapses to a single History call and formats every error through Problem(), with the same "own history" suffix. Patching the retry at each call site would only duplicate it. The history window and PlantJob need the same switch.

A test should pin three things. A dead kept connection retries exactly once and succeeds. A fresh open that fails does not retry. A non-lost error is reported as it stands, without a second try.